When I click 印刷停止 (stop printing) in the table print dialog, it only takes effect while the rows are being drawn. Once the pages start going to the printer, the click is ignored and every page is sent anyway. Stopping should also work between pages during sending. The job should then be discarded so nothing reaches the printer or the PDF target, and the dialog should report that the print was stopped.

Right now Command3_Click sets m_print_abort, and the row loop checks that flag and discards the job. send() calls deliver_sheets in a single blocking call, and no events are processed while it runs. A stop clicked during delivery is therefore never seen, and all pages go out. To fix this, delivery has to call back to the dialog after each page. The callback processes events and returns whether to continue, and deliver_sheets reports a stopped result when it gives up. I prefer a callback over moving delivery to a thread because QPrinter/QPainter work needs to stay on this thread. It also mirrors how the row loop already checks for a stop.

The header needs a pages_sent() count, kept in m_pages_sent and reset to 0 at the start of each run. The callback updates it, which lets a test wait until the first page is out and then click stop. A stopped delivery should end as Outcome::Stopped and show no error message. The file comment should say that a stop also works between pages. The test should pin down that exactly one page was sent, that the outcome is Stopped, and that no PDF or stray file is left. It should also cover a real CUPS queue, to confirm a partial job is abandoned there.